Registering program fonts gets slower and slower as more are added, and it is worse on machines with many system fonts. Today each font file a program adds makes the whole family list stale. The next family lookup then lists every font fontconfig knows again. Building that list also compares each name against every name already collected. Family lookups themselves walk the whole list. Adding dozens of fonts at startup, or checking many family names, should cost little. The results must not change: families are matched without regard to case, and the first spelling seen is kept.

Right now `loadFamilies` calls `FcFontList` over the whole config. For each family name it finds, it runs `std::any_of` with `sameNoCase` across everything collected so far, so the build is quadratic in the number of families. `isRealFamily` does another linear `any_of`. `familyFor` does a second linear walk to return the stored spelling. `addFontFile` sets `familiesValid = false` after `FcConfigAppFontAddFile`. So every program font added throws the list away, and the next lookup lists and dedups the entire system set again.

The first fix is to keep, next to `families`, a `std::set<std::string>` ordered by a comparator built on `compareNoCase`. Inserting into it tells me in logarithmic time whether a name is new, ignoring case. `isRealFamily` becomes a `count`, and `familyFor` can return `*familySet.find(name)`. That gives the spelling that was first inserted, which matches today's behaviour of returning the first match in `families`. I keep the vector as well, because the order fontconfig gives is probably relied on wherever the list is exposed. An unordered set with a case-folding hash would also work. But `compareNoCase` already exists and already defines equality here, so using it keeps the meaning of "same family" identical. This assumes its notion of equal matches `sameNoCase`, which I should confirm.

The second fix is in `addFontFile`. Instead of invalidating, I add only the new file's families. `FcConfigGetFonts(config, FcSetApplication)` returns the application set, and I filter it by comparing each font's `FC_FILE` to the path with `strcmp`. So I factor the family-collecting loop into a helper that takes an optional file name. `loadFamilies` calls it with none, and `addFontFile` calls it with the path. The helper has to handle a null font set, since `FcConfigGetFonts` can return null.

There are some edge cases. If the list is not yet valid, I do nothing: the first `loadFamilies` will list everything, app fonts included. The same file added twice yields no duplicates, because the set rejects them. The path passed in must match what fontconfig stores in `FC_FILE`. Fontconfig probably keeps the string it was given, but a relative or otherwise differing path would silently add nothing. That is worth checking. Filtering the application set is linear in the number of app fonts per added file, which is far smaller than relisting the system. Empty names stay skipped. `loadFamilies` must clear the set along with the vector.

`matches` and `realized` still need clearing in `addFontFile`, because a new file can change what fontconfig picks for a pattern. I also need `<set>` and `<cstring>` included.

A test should add a font file after the family list is already loaded, then check three things. Its family is reported as real. `familyFor` returns its stored spelling when asked in a different case. It appears exactly once in the list, even after adding the file twice. Another check: building the list from a set holding the same family in two cases keeps only the first spelling. A rough timing check on adding many files would guard against the rescan creeping back.